The comments on the board-transaction helpers no longer match how they behave. The SetBoardValue comment names the wrong answer line and lists too few ways it can leave FWaitRS232 set. The ReadParameters comment never says the flag stays set on failure. Callers rely on these comments to know when to clear the flag, so they need to be accurate.

The SetBoardValue comment says it parses the first answer line carrying the tag, and that FWaitRS232 is always cleared unless a malformed number raises EConvertError. From the implementation as I understand it, the function takes the newest matching line. Any exception ends it early, and a closed port is one such case, so the flag can stay set for more than one reason. The ReadParameters comment explains Valid and the fields the parse never reaches. It says nothing about FWaitRS232, though the flag probably stays set on failure the same way it does for ReadStatus. I will check both functions' bodies before I write this down.

I am keeping the behaviour and fixing the text. Callers already handle the flag around these calls, so changing the code to fit the old comments would be riskier. I am also tightening a related FormShow comment about locale handling. A test should pin down three things: SetBoardValue picks the newest tagged line when several arrive; a failed ReadParameters leaves FWaitRS232 set; and an exception from a closed port leaves the flag set rather than cleared.